The fuzz targets write every input to a real file under /tmp before the file classes read it back. That costs system calls per input, slows the fuzzers, and leaves files on disk. Targets should feed inputs through the file layer without touching disk, so each run is faster and leaves nothing behind.

This group-file target takes its scratch path from fuzz::ScratchPath("group", ".sqb"), which is a /tmp path named after the tag and pid and removed by an atexit handler. On each input it fopen/fwrite/fcloses the bytes there, then has CGroupFile::Read open the same path. The disk round trip is the slow part, and the cleanup only runs when libFuzzer exits normally. The file layer can mount memory folders that its file classes open as though they were disk files. So I build the path as fuzz::MemoryFolder("group") plus "/input.sqb" and write the bytes with fuzz::PutInput. The read only happens when PutInput succeeds, as before, and the `<cstdio>` include goes.

The helper header changes with it, and so do the sibling targets: info, setup, det, wave, npl, tree and retouch. Anything in the library that still calls raw libc on these paths, such as ReplaceFile's std::rename, has to go through the platform layer instead, and other direct calls probably need a look too. A test should check that a file put into a memory folder reads back byte for byte through CGroupFile, and that nothing appears on disk.